The spreadsheet export needs a single cell text for a record's event byte and alarm byte, with the texts of all set bits joined the way the export joins them. Today only per-bit texts for the on-screen list exist, so a combined text cannot be produced.

Right now the file only maps one bit to one text. `EventListText` and `AlarmListText` serve the log list, and `AlarmListText` masks its bit with 7 to index `kAlarmTexts`. Nothing turns a whole status byte into one string, so every export caller would have to loop over the bits and join the texts itself. I would rather put that loop in one place, next to the tables, and declare it in the header beside the list functions. The texts stay in their tables and are not copied.

Events only have export texts for bits 0 to 4, so the event loop stops at 4 and ignores bits 5 to 7. Alarms cover all eight bits. The separator follows the bit position rather than the count of texts already written. Every text except bit 0's gets a leading blank, which is the export's joining rule. Tests should cover: a zero byte giving an empty string; bit 0 alone; several set bits; a byte with bit 0 clear, which starts with a blank; and event bits 5 to 7 producing nothing.